The sound, music and sprite managers have no test for a manifest file that does not exist. Such a call should fail and print exactly one line naming the manager and the file. Pinning this down keeps that message from drifting or vanishing unnoticed.

Each manager's test already checks its error lines for bad entries, such as the "already exists" message for a duplicate key. None checks what loadManifest does when the file itself is missing. I want the test to fix two things: loadManifest returns false, and the only error output is "SoundManager: Unable to open file none.json." The music and sprite manager tests get the same check with their own prefixes, so the three managers stay consistent. I still need to confirm that each loadManifest prints that exact text today, because the test could expose a mismatch that has to be fixed in the code.

I use errorLinesOf rather than a bare false check, because it also catches extra or missing output. The new check sits after the existing assertions. It should leave the managers' state alone, and I want to confirm that a failed open does not clear previously loaded entries. In the sprite test I place it before the final check that the color alpha is still 40, so that check also covers this.